The install test of the suite should also cover the DDE client, morvalen-dde, which a driving program uses to send commands to a running morvalen. Today the test neither checks that this client is installed nor uses it. It ends the installed program through a quit-after-time setting in the environment. That is not how a controlling program ends it in real use. I want the test to confirm the client is installed like the other files, and to close the running installed program through that client. The program should then exit cleanly.

At present ExpectInstalled walks a fixed list of files: morvalen, libtarnwick.so, strings.tsv, MVDXF.HED, menus.txt, MV_System.ini and MV_Machine.nmd. For each one it checks that the file exists where it was installed and that its modification time matches the one in the dist Setup folder. The installer probably places morvalen-dde now as well, so I add it to that list, right after morvalen. This checks the client the same way as the others and costs no new logic.

The end-to-end test reads the registered command line, expects two words with "%f" second, and then runs the program with MORVALEN_QUIT_AFTER_MS set to 1500. That only shows the program can start and exit on a timer. It doesn't show that the installed client can reach the installed program. The test should do what a driving program does: start morvalen in the background with a QProcess, using the test Env and the install folder as working directory, and wait up to 30000 ms for it to start. Then it runs the installed morvalen-dde with "-n 0 -w 30000 CLOSE" through the same Run helper. Without the timer variable, the only thing that ends the program is that CLOSE. If the client can't reach it, waitForFinished runs out and the test fails, so it can't pass by accident.

The test should pin down three things. The client must exit with 0. The program must finish within the wait, with a normal exit and exit code 0; on failure the test prints the program's output. Afterwards the checks of the copied settings stay as they are, so closing through CLOSE must still write the settings back.